When water dissociation is off, NH3 can still form from NH4+ as a gas, releasing H+. The upper bound on H+ ignores that H+. A start point with some NH3(g) formed then falls outside the variable bounds. The H+ bound should count what the gas reaction can release.

ACIDDISSOC walks the reactions with for_each_reaction. It keeps only active ones whose class (NREACTION_R(6,1,r)) is water dissociation, NH3 in a liquid, or an organic acid. Those records feed the H+ upper bound through MOLES_AVAILABLE. With water dissociation off, NH3(aq) is inactive. The only route from NH4+ to NH3 is then the gas reaction of class kNH3Gas, which is skipped. So the H+ that NH4+ gives up to the gas is never counted, and the bound on H+ is too tight. The chemistry of the gas reaction matches the liquid one: NH4+ loses an H+. The simplest fix is to treat kNH3Gas as one more acid dissociation in that class filter. Then the reactant counting that follows probably handles it like NH3 in a liquid, and I don't need a separate path.

I also need to update the header comment that lists which reactions count as acid dissociations. When both the liquid and gas reactions are active, counting both may give a looser bound. That needs a look, but a looser upper bound still holds. A test should build a case where the IFLAG for NH3(aq) is 0 and NH3(g) from NH4+ is 1. It should check that the high bound of H+ equals its low bound plus MOLES_AVAILABLE(1,1), and that this is H+ plus NH4+, 0.002 + 0.001.